The furniture-tap code, including the rat news, still takes the whole room object, so it is tied to the full room class. It should depend only on the room services and the pieces of state it actually uses. The rat-news test has to keep working against that narrower call.

Right now `ratNews(f, room)` takes a `Room&`, and so do `tapFurniture`, `callLift` and `tapPetBowl`. The header only forward-declares `Room`, but the implementation includes the full room header just to reach the sfx, burst, store and animal state through it. I'm changing these functions to take the narrower `RoomServices&` plus the exact state they touch, such as `Animals`, `Activity` and `Household`. That way the module includes only the room headers it needs. Callers like `dispatchTap` and `closingSteps` then build `room.services()` and pass it along. Rat news only needs the frame and the services.

The `RatNewsIsToldOnceInARatRoom` test calls `ratNews` with the room, so it has to build the services first. I'll create one `RoomServices` from `room.services()` and reuse it for both the street frame and the living frame. That should be fine, since it probably just refers back to the same room. The assertions stay the same. There is no toast on the street. In the living room the exact toast appears, the BadNews sound plays, and all three `ratNews` counters end at zero, so the news is told only once.